The NGC and IC list gives some objects only a blue (B) magnitude and others no magnitude at all. The chart treats every magnitude as visual. B-only galaxies are therefore filtered by a number that is too faint, and objects with no magnitude sit behind whatever default the parser leaves. The info box also prints a bare "mag" for all of them.

What is wanted: the magnitude limit should compare something fair for B-only objects, and objects with no known magnitude should always be shown. The info box should say when a magnitude is blue or unknown.

Today DeepSkyObject carries a single mag, and every consumer compares it straight against the limit: DrawDeepSkyLayer, FindDrawnObject, and the painter test all use `object.mag < limit`. ReadNgcIcObjects parses the magnitude line through ReadDeepSkyHead and does not keep how the catalogue stated it. A line reading "12.3 B" and an empty line therefore lose their meaning. How the head parser treats the trailing " B" or an empty field still needs a look, but either way the band is gone.

I'll add a small band enum to the struct, defaulting to V so the plain deep-sky list is untouched. ReadNgcIcObjects sets it to B when the line ends in " B", and to Unknown when the line is blank or all spaces. For Unknown it also sets mag to a large sentinel, kUnknownDeepSkyMag, so sorting puts those labels last.

Rather than patching each comparison, I'll add one inline DeepSkyLimitMag that all three call sites share. For B it returns the magnitude less kBlueToVisualMag (galaxies run about that much brighter in V). For Unknown it returns the negated sentinel, which passes every limit. I keep the stored mag as printed by the catalogue, so the info box can show "mag (B)" honestly, or the "unbekannt" wording for Unknown, instead of showing an adjusted figure. The size check `> 2` guards against a bare " B" being taken as a band with no number.

Tests should pin down the three band outcomes from the parser, including a whitespace-only line counting as Unknown. They should also confirm that an Unknown object is drawn at any limit, and that the painter test uses the same limit function as the drawing code.